Players cannot trade with each other from the local interface. When someone asks to trade, nothing appears, and on a client the host's trade messages change nothing. Players should be asked to accept or refuse, and a trade window should open, update and close as the trade runs.

At present, PlayerEvents lets the interface react to signs, circuits and similar things, but it has no trade hooks. The client's trade handler ignores the host's messages, and only PlayerServer has trade methods, which it uses to forward them to its client. I want the local player to run a real trade window. That means PlayerEvents needs four virtuals: a request, the window opening, the window changing, and the window closing. The defaults must do nothing, so any events class that does not care still compiles unchanged.

The request is the delicate case. The interface can only show the accept/refuse dialog when the player is in the main view. So tradeRequest returns a bool, and the default is false. False means the request could not be shown, and the player then answers busy at once rather than leaving the asker waiting. UiPlayerEvents overrides all four: it shows a DialogView choice, opens the inventory on its trade page, refreshes it through containerRefreshed, and pops back to the main view when the trade closes. I still need to check how Player's trade overrides route into these hooks. A test should pin down two things: a request made while another view is open answers busy, and a request made in the main view shows the dialog, whose buttons send accept or refuse.